The crop stage headings in the report are cut to a fixed width by counting bytes. When a translated stage name contains non-ASCII characters, the cut can split a multi-byte UTF-8 character and print garbage. Headings should be shortened by whole characters so localized reports display correctly.

StageHeadings builds four column labels. The first, CropInitial, is used whole. The other three come from std::string::substr with byte counts of 7, 3 and 4, applied to CropDevelopment, CropMidSeason and CropLateSeason. That works for English text. With translated text, a byte limit can land in the middle of a multi-byte sequence, which leaves an invalid fragment at the end of the heading, and the heading also ends up shorter than intended in visible characters. MonthName in the message code has the same byte-based truncation. There I am switching it to Utf8Left from core/vskglobal.h, and it is cleanest to use the same helper here rather than write a local codepoint loop.

The limits stay 7, 3 and 4, now counted in characters. Strings shorter than the limit must come back unchanged, as they do with substr. A test should use a translation whose non-ASCII character sits across the old byte cutoff. It should check that each heading is valid UTF-8 and has exactly the expected number of characters, and that the English headings are unchanged.